The relay server exposes no counts of how connections end or how deliveries go. Connections refused at accept because one address has too many open should count as limit closures. Operators also want TLS settings swapped for new connections without dropping the open ones.

Today Listener::onAccept checks `hub_.admit(remote.address())` and, on refusal or when the remote endpoint can't be read, only logs a debug line and closes the socket. Nothing records that a connection was turned away, so the new metrics would miss these refusals. I'll call `Metrics::closed(Metrics::Reason::Limit)` on that path, right before the debug message. The refused socket never becomes a Session, and Session is where opened, gone and the other close reasons are counted, so the listener is the only place that can record this. I also need to include metrics.h.

For TLS, the listener holds a `tls_` context that it probably passes to each Session. A new `useTls` takes a fresh shared context and assigns it on the acceptor's executor through `net::dispatch`, the same pattern `stop()` uses. That keeps `tls_` touched from one strand only. Open sessions keep the context they already hold. A test should check that a refused accept bumps the limit counter exactly once, and that a connection accepted after `useTls` uses the new context.